Exported 3D models come out in the reconstruction's arbitrary units, even after the user has set a real-world (metric) scale on the model. The exported mesh should be in millimetres whenever a metric scale is set, so the file opens at true size in CAD and printing tools.

Right now ExportModel3D builds the mesh, fails if there are no faces, records the vertex and face counts, and passes the mesh straight to ExportMesh with either the dense or the regular texture. Nothing consults the model's metric scale, which now lives on C3DModel as m_metricScale and is saved by the document. So an export never reflects the calibration the user made. The fix is to scale the mesh uniformly by millimetres-per-unit just before writing, only when m_metricScale.IsSet(). Scaling at the mesh rather than the model leaves the stored reconstruction and its texture coordinates as they are.

The conversion goes through MillimetresPerUnit(pair, scale, out), which returns an error string. I report that through failure() rather than silently exporting unscaled, so the user learns the scale can't be applied. The conversion factor is a double and the mesh is scaled in float. A test should check that a set scale multiplies the exported vertex coordinates by the factor, that an unset scale leaves them unchanged, and that a conversion error aborts the export.